In the symbol gallery dialog that Insert Symbol opens, the category list beside the grid is a fixed narrow width. Category names longer than that width get cut off, or a horizontal scroll bar covers the items. Every category name should show in full at once, with no horizontal scrolling. Short lists should keep their usual compact width, and the list should only grow when its names need the room.

Today the dialog creates the category list at the constant kListWidth of 150 and fills it in FillCategories with one item per library file in the folder. Nothing measures the names. A long name either gets elided or makes the list scroll sideways. The fix is to size the list after it is filled. I take the widest item text by horizontalAdvance in the list's font. Each item draws its text inside a margin on both sides, which Qt gives as PM_FocusFrameHMargin plus one. I add that margin twice, the frame width twice, and the vertical scroll bar's size hint, because a longer list shows that scroll bar beside the items. The list then gets a fixed width of whichever is larger, this result or kListWidth, so 150 stays the floor. Measuring in the widget's own font and style follows whatever the platform draws, which a larger hard-coded constant would not.

The test should open the dialog through command 32791 with the shipped folder, assert there are at least nine categories, and check four things. The horizontal scroll bar is hidden. For each row, after scrolling to it, the visual rect minus both margins is at least as wide as the text's advance. The rect's left edge is at or right of zero, and its right edge is at or left of the viewport's right edge. A flag recording that the dialog really showed guards against the callback never running. The test also needs QStyle included.